Problems found with the manifest's world setting are always reported against line 1, not the line where `world` is written, so authors look in the wrong place. Also, when a once-only field's value is rejected, a later corrected occurrence is wrongly reported as "given twice".

The world problem comes from FolderBuilder::world_line, which just returns 1. The manifest never records where `world` appears, and the parser's world handler ignores its line argument. I'll give TitleManifest an int for the world line, defaulting to 0, and set it in world() before looking at the word. The builder then uses the larger of that value and 1. A manifest without a `world` line, where the automatic choice applies, still points at line 1, and a real line is used whenever one exists.

The duplicate problem is ordering. The once-only check inserts into seen_ before the field's parse method runs, so a value that throws LineError still marks the name as seen. The parser probably keeps collecting errors line by line, so a user's corrected second line gets a spurious "is given twice". I'll check with contains() first and insert only after the parse returns without throwing. Tests should pin down two things. A world-folder error should cite the `world` line. A rejected first value followed by a valid one should yield only the first error.